Today the Enter-key tools that act on the element at the cursor can only run with a whole editor context: the cursor, the shell's current tool, the hide kind and the UI. So they cannot be exercised on a bare document, for example in a test or from another caller. The edit operation should work on just the document, an x position and the tool choice. It should report whether it changed anything and leave redrawing to the caller.

EnterOnElement currently takes an EditorContext. It finds its target through ElementAtCursor and reads ctx.shell.currentTool and ctx.shell.hideKind. On success it calls ctx.ui.invalidate after ctx.doc.markModified. That ties the edit layer to shell and UI headers, which is the same coupling being pulled out of note entry and rhythmic groups. Those now take a ScoreDocument plus plain values and look elements up by x through the entry_place helpers. I follow that pattern here. The function takes doc, x, tool and hideKind, uses ElementAtX, and returns a bool instead of invalidating. I keep it a plain bool rather than passing a callback, so the caller decides about redraw.

The behaviour stays the same. There is no element at x, a sign under an active head shape, or ApplyTool refusing: each returns false with nothing marked. Otherwise the document is marked modified and the result is true. The shell-side caller probably now has to pass cursor.x, currentTool and hideKind, and invalidate when it gets true. That still needs a look.

Tests should cover these cases:
- the missing element;
- the sign-with-head-shape refusal;
- a head shape set on a note, with markModified and a true return.